The "save discarded rows" prompt in the error-review window opens the plain Qt save dialog. Other file choices in the program probably go through a shared chooser that reports problems through the application's own messages. This prompt should behave the same way, for a consistent experience.

In frmVerErrori the ChiediFile lambda calls QFileDialog::getSaveFileName directly. It passes the title "Salva righe scartate", the proposed name and a text/all-files filter. The rest of the form only cares that ChiediFile returns a path, or an empty string on cancel. Tests can probably swap the lambda, so its signature must stay as it is. The project has a ScegliFile helper in SceltaFile.h. It takes a mode (ModoScelta::Salva), the same title, proposal and filter, and the context's message sink m_ctx.messaggi, so any warnings it raises reach the user through the usual channel and not a raw dialog.

I will route the lambda through ScegliFile, keeping the title and filter word for word, and drop the QFileDialog include. I still need to check that ScegliFile returns an empty QString on cancel, as QFileDialog does, so the caller's empty-path check keeps working. It also needs to handle the default proposal the same way. A test should confirm that cancelling leaves nothing written and that a chosen path still receives the discarded rows.